The fault layer used by the tests can fail writes and cut the power, but it cannot pause a program at a chosen point. Tests need the program to halt itself before the Nth change, or once it has opened the store. That lets them change the store under it or kill it there. The test harness must also be able to tell when the program has actually paused.

The layer will SIGSTOP the child itself, either before a numbered change or right after it first opens the store file. The harness side already has Stop and Continue, where the parent sends the signal. It has Wait, which loops until the child ends. None of these tells the parent that the child stopped on its own. Plain waitpid without WUNTRACED never reports a stop. So I'm adding WaitUntilStopped(seconds): it polls waitpid with WNOHANG | WUNTRACED, returns true on WIFSTOPPED, and otherwise sleeps briefly. It gives up when the deadline passes, when waitpid fails, or when the child has ended. I poll with a deadline instead of blocking because a child that never reaches the stop point would otherwise hang the test.

The key edge case is a status that is not a stop, meaning the child exited or was killed. That status has to go through Collect so ended_ is set and the later Wait does not wait on a reaped pid. The setup struct and the environment builder gain stop_at and stop_at_open. The layer hooks open and open64, so its own journal open must go through real_open. Tests should pin down three things: true at the stop point, false when the child exits first, and Continue resuming it.